Today, frees that happen while script code runs outside an engine-opened script call are not deferred. A Lua finalizer run by the collector during argument pushing or handler lookup is one example; another is a destructor reached from it. Such frees delete objects at once, under native code that may still use them. These frees should wait for the drain like any others.

Right now ScriptCallScope::active() only checks a thread-local depth counter that ScriptCallScope's constructor and destructor bump. Ref::freeUnreferenced defers a free only when that counter is above zero. The collector, though, can run finalizers whenever engine code allocates in the Lua state, for example when pushing a handler's arguments or looking a handler up. No scope is open then, so whatever the finalizer releases is deleted immediately. Wrapping every touch of the state in a scope would be fragile and easy to miss. I would rather let the script host answer the question itself. So I am adding a per-thread probe plus host pointer that active() consults besides the depth. LuaStack installs the probe in init and removes it before lua_close. The probe counts stack levels with lua_getstack.

There are edge cases. The probe's host is cleared whenever the probe is null. Only one host per thread is supported. The test runner drives Lua files as engine code would, so it has to save the probe, clear it, and restore it around running a file. That way its releases still go at once. Tests should pin this down: a free inside a finalizer triggered outside any scope is deferred, and a free with no function on the stack happens at once.